Creating a table from the structure window, or from its text, can overwrite a .dbf that is still open elsewhere, including in this program's own main window. It should instead fail with a clear "locked" error and leave that table alone. When a table is replaced, its old .cdx or .nsx index files stay beside the new one and open with it, even though they describe records that no longer exist. Replacing a table should remove them. The structure window should also be able to create tables through its own creator object rather than a throwaway one.

Today CreateTable builds the new table in a staging folder with a locally constructed xbase::TableCreator, then moves it over the target path. Nothing checks first whether the existing file is open. If the main window holds the table, it is replaced underneath that window. Nothing touches the index files either. An old table's cdx or nsx with the same stem survives the replacement and is picked up when the new table opens, carrying keys for records that are gone.

To refuse an open table, I want the engine's own answer and not a guess from the filesystem. Before staging, if the path exists, I try an exclusive, read-only open. I take the table type from TableTypeForFile, the database name from the parent path (or "." when there is none) and the table name from the file name. The exclusive open fails while anyone else holds the file, so an xbase::Error with ErrorKind::Locked is rethrown as is. Any other error means the file is not a usable table for some other reason, and replacing it is still allowed, so I swallow those and close the probe. Doing the check before MakeStagingFolder means a refusal leaves no staging folder behind.

After the move succeeds, I scan the target directory and delete entries whose lower-cased name equals the stem plus ".cdx" or ".nsx". The match is case-insensitive because DOS-era files often have mixed case. Errors from opening the directory and from removal go to an error_code; an error while advancing the directory iterator would still throw.

For the creator, I keep the two-argument CreateTable as a wrapper that builds its own TableCreator. I add an overload that takes one by reference, so the structure window can pass its own Apollo99, and declare it in the header. Tests should pin down four things: creating over a table that is open in another Table object fails as Locked and leaves the original bytes unchanged; replacing a table removes a same-stem index file regardless of case; a non-table file with the target name is still replaced; and the window's handlers drive creation through its own creator.